Removing a plug-in from the system folders can collide with other work on the same destination. If a second copy of the installer is changing that bundle at the same moment, or an earlier install was interrupted and left stray copies behind, remove can race it or leave a mess. Remove also cannot be cancelled like the other long operations now can. Removing should respect the same per-destination coordination and leftover cleanup that installing uses, and it should be cancellable before anything is actually deleted.

Right now `Store::quitar` collects the VST3 and AU destinations for the plug-in. It refuses with a Failure if a destination sits inside the project folder. Then, for each destination where `hayAlgo` finds something, it calls `borrarRuta` directly. It takes no lock, and it does not look for leftovers from an interrupted replacement. It also takes no cancellation, even though `run` now hands every job a `Cancelacion`, as the install and download paths show.

I want remove to go through the same machinery as install. At the start it awaits `barrerAntesDeCambiar(entorno_)`. Because that is an await, I guard with a `QPointer` in case the Store is gone when it resumes. After that I call `cancelacion.comprobar()`, while nothing has been deleted yet. I check only there, not between the two formats, so a cancel never leaves VST3 gone and AU present.

The per-destination delete becomes `quitarBundle`. It takes the destination's lock, calls `resolverRestos`, and then removes the bundle. It returns early when the parent folder does not exist. If no lock can be made, it tolerates that only when there is nothing to remove. Dangling links still go.

The include of procesos.h gives way to reemplazo.h, restos.h and rutas.h. I also give the list of optional destinations an explicit type, since iterating over a braced list of optionals is fragile.

Tests should pin down several cases. Remove with a held lock fails with the "Otra copia" message, and nothing is removed. A cancel before the sweep leaves both bundles in place. A dangling link is removed. A missing parent folder is not an error. The project-folder refusal still fires.